When the server fails to write VersionListNumber to its registry store, for example because another program holds the store's write lock, the failure is silently ignored. Such failed writes should be logged with their reason and the store's path so administrators can see and diagnose them.

Right now WriteVersionListNumber opens the product key and calls RegSetValueExA, but it discards the status with only a comment saying a failing write is ignored. It then returns true. That is still the intended result, because the header says false means only that the product key could not be opened. The problem is that a write lost to a busy store leaves no trace. I'll capture the LONG status, and when it is not ERROR_SUCCESS, log it without changing the return value. The loaded-IMV record code has the same kind of silent failure when it creates or deletes keys. So I'll make the logging a shared, declared helper, LogFailedStoreWrite, that takes a description and the status, rather than an inline WriteLog call here.

The helper writes through WriteLog under "TNCS" at level 1. The message names what failed, RegistryStorePath(), the numeric error and RegistryErrorMessage. It falls back to "unknown error" when that message is null. A test should hold the store with BEGIN IMMEDIATE from another connection and call WriteVersionListNumber(3). It should then expect true and exactly one log line, with error 170 and its message text.